Looking up an animal by its key from the main window does nothing when the key belongs to a foreign-bred animal. The user stays where they were with no feedback. Stock animals and young already jump to their record. A foreign-bred animal should open its own entry/data dialog instead, while the current stock animal and the shown page stay as they are. Guest animals remain ignored.

Today `MausMain::openMausFromDialog` sorts a key by its form. A stock animal becomes the current animal on BaseData. A young animal leads to its mother on Litters, or to its father when the mother is foreign. A foreign-bred key is passed over, and so is a "g17"-style guest key. Foreign-bred animals have no page of their own in the main stack, so there is nothing to switch to. The sensible target is their entry dialog, which the program probably already has on the foreign-animal side (`OldieInDlg` looks like the candidate). The window should open that dialog modally and otherwise touch nothing. `currentId()` stays empty and the page and master tool stay on BaseData. That keeps the existing expectations in the case table valid.

The test in `GoToAnimalByTheFormOfItsKey` has to prove the dialog appears only for the stranger key. Before each call I queue a zero-delay `QTimer` that looks for `QApplication::activeModalWidget()`. If it finds one, it records that and closes it so the modal loop returns. For the other keys no modal widget exists, so the flag stays false. I then assert the flag equals whether the key is the stranger. The stranger's case description changes from "nothing changes" to say a dialog opens while the current animal stays unchanged.